When the browser's start-up load cannot connect to its database, the only thing it says is "Connection cannot be established." Likewise, when a data read fails, it says only that it was unable to access data for a given SQL. Neither message says why. The cause might be a missing file, a file that is not a database, an unknown procedure, or a missing table or column. With Talking switched on, each failure should be followed by a line giving the cause in the database's own words. Otherwise anyone running the browser has to guess at a broken definition.

Today LoadBrowser gives the data service the connection string, and if that fails it raises the NimboMessage "Connection cannot be established." and returns. The service probably knows what went wrong, and it has a last_error() that I can read, but that text never reaches the events. Failed reads have the same gap. ReadData emits "Unable to Access Data for the SQL : …" and the reader learns nothing more, not even "Unknown procedure xspb3" when a procedure row has been deleted.

I'll add a second line, "Cause: …", after the failure message. It goes through Talk, so it appears only when Talking is on, just like the warnings that follow a successful connect. I'm not folding the cause into the NimboMessage itself. That message is shown to users, and existing expectations depend on its exact text. A BlaBla line leaves it untouched and keeps the detail opt-in. For reads, the cause has to name the procedure but never echo the call's argument values, because those come from record values. The cause for a malformed EXEC names the procedure being read and the position where parsing failed.

The existing expectations in this start-up test file need to be updated. In the missing-xspb3 case of FailuresAndTheirReports, "BlaBla|Cause: Unknown procedure xspb3" now sits between the unable-to-access line and "Error Reading Data From Database". The page-builder tests change the same way for "Nope". I'll also reorder the gtest include to come right after the file's own header, which is where the formatter places it, and rewrap the unwritable-folder expectation to match. Neither change affects behaviour.

The new start-up test writes a plain text file as text.db, points the connection string at it with Talking on, and runs LoadBrowser. It should pin down exactly two lines. The first is "NimboMessage|Connection cannot be established." The second starts with "BlaBla|Cause: " and contains SQLite's "file is not a database". I won't match the whole text, since the driver's wording around it may vary. It's worth checking that a text file really fails at connect rather than later. Opening a SQLite file is lazy, so the service probably has to read the schema at connect time to reject it, and I still need to confirm that in the service. In the data-service tests, the read cases should cover a missing table, a missing column and a runtime overflow. They should also check that nothing is said without Talking, and that "Secret" never appears in the cause.